When a firmware update fails, the window stays on the progress ring with nothing running, and the user has to replug the camera to get anywhere. Instead, the window should go back to a status view. That view should show the failure message and say how to try again, in each of the six UI languages.

The text module already composes the status sentences (connect, update available, up to date, completion) for each language, but it has no sentence for what to do after a failure. The window will put the failure message above the normal status after the next device pass. If the camera is still attached and an update is offered, the line under it should tell the user to leave the camera connected and click Update again. Without a camera, the existing connect text already says what to do, so no new sentence is needed for that case.

I'm adding one fixed sentence per language, indexed by UiLanguage, using the same order as the other per-language tables. Out-of-range values fall back to English instead of reading past the array. It returns a u16string_view into static storage, so the window can copy it into the status text. A test should check that a failed run returns to the update-available view with the failure text and this advice. It should also check the unplugged case, where the connect text shows instead.